When a record is built for the scale, numeric fields that don't fit are not handled reliably. A too-long number is silently cut. Letters in an item code, a minus sign, a price with three decimals, an empty price or a fractional shelf life are passed along as if they were valid. The scale then stores a different price, code or barcode than the host file holds. Any value that cannot be carried exactly should be refused so the record is never sent. Only names may still be cut to width.

Today `FitBcd` turns the text into BCD and only looks at the byte count. When the result is wider than the field, it notes a cut and keeps going, unless the caller passes `whole`, which only PLUKODU does. It never checks what the characters are. So a letter, a sign or a third decimal goes into `ToBcd` unchecked. In `PluRecord`, an empty PRICE goes out as 0,00, and SHELF_LIFE is truncated to whole days without any complaint. The old header comment already split "cut" from "refused". The mistake is that numbers were on the cut side: a cut number reaches the scale as another number.

I'll drop `whole` and make refusal the only outcome for BCD fields. A `decimal` flag takes its place. A new check accepts digits, plus, when `decimal` is set, at most one "," or "." followed by at most two digits. Anything else, or anything too wide, is refused and written as zero bytes. I'll expose that check in the header, because the text-line builder `PluLine` has to apply the same rule. It uses it for ITEMKOD and PRICE, and for POSBARKOD, which today is only noted as cut when longer than 10.

PRICE, FIXWEIGHT and TARE get `decimal`. PLUKODU and ITEMKOD don't. An empty text passes the check, so an empty ITEMKOD stays allowed. A null price must therefore be refused explicitly in both builders. Shelf life also has to be refused when it is not a whole number. Fixtures that put letters in barcodes must switch to digits. Tests should pin these cases: "12.345" is refused, "-1" is refused, an item code containing a letter is refused, an empty price is refused, an over-wide number is refused rather than cut, and a shelf life of 1.5 is refused.